Two dialog tests are hard to diagnose when they fail. The combo-box edit-field test and the desktop/focus/beep test check several facts at once with compound boolean assertions or long runs of separate expectations, so a failure reports only "false" or one value, not the whole picture. The combo test also defines its own message-recording edit subclass, which duplicates the shared digits-only edit object and never checks that an application object on the field can filter typing. I want each scenario to show every observed value in one comparison, and the combo test to exercise the shared object.

In the combo test, two EXPECT_TRUE calls each join three or two conditions with &&. They check that the field found at (5, 5) is the combo's edit field, has the edit-field id and has the box as its parent, and that points outside the box find nothing. If any part is wrong, gtest only says the whole expression was false. The test already builds a `log` stream that it compares at the end, so I can write these five results into it as 1s and 0s. The null pointers from ChildWindowFromPoint print as 0. That puts "11100" ahead of the existing text, and a failure then shows which position changed.

The local RecordingWnd is a CEdit that pushes every message onto a vector and passes it on. The shared support header already has DigitsOnly, an application edit object that drops printable non-digits. If DigitsOnly records each message before it filters, one class does both jobs and the local class can go. With it goes the <functional> include, which I believe nothing else here needs, though I'll confirm that before I build. The recording has to happen before the filtering. Otherwise the dropped characters vanish from the log, and the log should show what reached the object, not what it let through.

With DigitsOnly on the field, the typed text should mix digits and a letter, so the filtering shows in the result. "4x2" goes in, the 'x' is dropped, and the caret at the start puts "42" ahead of "Red", giving "42Red". The recorder still sees three WM_CHAR messages, one per key, including the dropped one. So the expected message list shrinks from four WM_CHARs to three. The SETTEXT/GETTEXTLENGTH/GETTEXT traffic before it stays the same. The selection checks still expect -1 after SetWindowText and after typing.

The desktop test has a subtler problem. Much of what it checks has side effects: SetFocus returns the previous holder and moves focus, MessageBeep records a beep, and GetFocus depends on both. Putting those calls together as arguments to the Joined helper would leave their order unspecified. A chained `<<` on an ostringstream runs its operands left to right, so I can log the focus steps in the order they happen and compare once. I'll add a comment saying so, so nobody later swaps it for Joined. Bools print as 0/1 and null CWnd pointers as 0. The final null HWND should print as 0 as well, which I still need to confirm. The beeps print as unsigned numbers, so the 0xFFFFFFFF beep shows as 4294967295 and MB_ICONEXCLAMATION as 48.

Working through it, I expect "00 1001 100111 4294967295 48 000''". First there is no desktop, so the beep returns 0 and nothing has focus. Inside the inner desktop it is the current system, it refuses to focus the outer dialog's field, nothing has focus, and the one beep is recorded. Back on the outer desktop, it is current again and has recorded no beeps. The first SetFocus returns null and the field has focus. Then focusing the second field returns the edit, and focus moves to the second field. After the dialog is destroyed, focus is null, the object is detached, and GetWindowText returns 0 and leaves the buffer empty. I'll pass 4 for the buffer size instead of sizeof, since the length now goes straight into the stream.

The test should pin down that order and each value. It must show that the inner desktop does not own the field, that the outer desktop's beep list is empty until the two beeps arrive in order, and that destruction both detaches the object and clears focus. The combo test should pin down that the filter drops the 'x' while the message log still counts it.